The editor tells the host about parameter changes but never says when an edit starts or ends. Hosts that record touch automation or group undo steps see a fader drag as a scatter of unrelated changes. Every change made in the editor should be one begin/end edit gesture per parameter it touches. A click is one gesture. A drag lasts until the button is released, or until the mouse is taken by another window. Separately, the mouse wheel should step the fader under the pointer, the same way a fine-step click beside its handle does.

Right now the switch handlers call fx.setParameterAutomated directly, so the host only ever gets audioMasterAutomate. leftButtonUp only resets editorState.dragMode to kNoDrag. The Win32 capture-changed handler also writes kNoDrag straight into the owner's editor state, so nothing in Interaction learns that a drag ended when capture is lost. There is no wheel handling at all. A host that wants to know when the user grabs and lets go of a control has nothing to go on.

I'll route every change through one place, a private send(index, value) on Interaction. It opens a gesture for that parameter the first time it is touched and then automates. Open gestures are closed together at the point where the user's action is finished. For a click that is the end of leftButtonDown, but only if no drag was started. For a drag it is button up. I'll split that into an endDrag that clears dragMode and ends all gestures, and leftButtonUp just calls it. The obvious alternative is to wrap each automate call in its own begin and end. That would turn one drag into dozens of gestures, which is exactly what hosts use to split undo steps, so gestures have to be kept open across calls.

Some actions touch more than one parameter, and each should get one gesture. Normalize on also sends kSpare, Normalize off also sends kOutput, and Auto resends the release. A threshold drag that pulls the other threshold along should open both. An entry that is taken over, by Enter or by a click elsewhere, is one gesture on its parameter. The fader publish paths probably need to go through send as well, and I'll check that.

Capture loss matters most. If another window takes the mouse mid-drag, the gestures must still close, or the host is left with a control stuck in touch. onCaptureChanged will return early if our own window still holds capture or if no drag is running, and otherwise run endDrag through the usual interact path. The wheel handler adds up partial deltas in a per-editor wheelTravel so fine wheels produce whole notches. It converts the screen point to client coordinates and hands the notches to Interaction::wheel. That ignores zero notches and anything during a drag. It lets the first fader in kFineSteps that reports a hit do the step, publishes it, and ends the gestures, so a wheel turn is one gesture too.

Edge cases for the wheel are the range ends. The output fader with its handle at the bottom goes up 0.01 dB and back down to 24000. Look-ahead must never pass 999. A position away from every fader, or less than a notch, sends nothing.

The test host will record begin, end and automate opcodes in order. A checker will assert that every automate falls inside a gesture of its own parameter, that no gesture is begun twice or ended unbegun, and that none is left open. It also returns a per-parameter gesture count, so each scenario can be compared with exactly the parameters it should touch. The cases are a drag ended by button up, a drag ended by lost capture, a fine step, a switch, both Normalize directions, Auto, both entry takeovers, and the wheel. A second test will pin the exact values the wheel sends at several positions and directions, and that nothing is sent off the faders or for zero notches.